Two problems with printing a cover. First, a small picture stretched onto a cover comes out smoothed, with soft grey ramps where its pixels meet, and the PDF marks the image for interpolation. The cover should be stretched without smoothing, like everywhere else in the program, so that the printer keeps the pixels sharp. Second, a job that never reaches the printer is not reported properly. This happens when the disk is full while the document is being finished, or when the printer rejects jobs. The user should be told which pictures were not printed and why, and such a job must not count towards the printed-covers total.

In `PagePicture::Draw`, the picture is painted through a Cairo pattern whose filter is `CAIRO_FILTER_GOOD`. For a 64 by 48 picture stretched to 120 mm, that filter smooths the scaling. Cairo's PDF surface then probably writes the image with `/Interpolate true`, and the raster filter on the printer side blends neighbouring pixels. The rest of the program stretches the cover without smoothing, so the print disagrees with what the user sees. My fix is to set a non-smoothing filter on that pattern, with a comment explaining why, so that the page's image carries no `/Interpolate` at all. Keeping GOOD and only stripping the flag from the PDF would not work. The smoothing happens inside Cairo's own rendering, not only in the printer.

The second problem comes from how JPEGs are embedded. `PagePicture::FromJpeg` attaches the compressed bytes as MIME data and tags the surface with a unique id, so the bytes are written only when the document is finished. A full temporary folder therefore shows up at the very end, after the pages look fine. Job creation can also fail on a queue that rejects jobs. In both cases the window needs a hook that can report the pictures and a reason: `ReportJobFailure(paths, reason)` on `PrintWindowHooks`. The reason text should start with "cannot write the printed pages (is the disk full?)" or "cannot create the print job on " followed by the queue name. `OptNrCoversPrinted` should only go up once a job has actually been handed to CUPS. I still need to check where the counter is incremented today. It is probably incremented before the job is submitted.

I am also moving the unique-id string into `PlaceholderToken(id)`. When the id numbering starts fresh in a process, two separate counters can produce the same number and collide. A batch test with five JPEG covers and a BMP second image, run first, should catch that. It checks that every page has its own cover object and the correct second image.

On edge cases: the full-disk path has to fail cleanly rather than leave a half-written job queued, so `JobCount(queue)` must stay at zero. The rejecting printer must produce exactly one report, not one per picture. The batch path needs the same behaviour, with the whole batch reported and nothing counted. A later print of the same cover on a printer that accepts jobs must still count as one and report no failure.

For the tests, I will add support helpers. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past 64 KiB fails the way a full disk would. `NoiseSamples` produces the samples of a 300 by 300 JPEG that does not compress below that limit. `PdfImages` parses `pdfimages -list` for page, size, encoding, interpolation and object number.

The smoothing test uses a picture made of four flat quadrants. It checks that the one image is not interpolated and that its object contains no "/Interpolate true" according to qpdf. It then renders the page at 600 dpi and walks once down the left half and once across the upper half, staying inside the cover. Each walk should find exactly two distinct grey levels. The failure test loops over the full-disk case and the rejecting-queue case. For each, it checks that no job exists, that exactly one failure names album-front.jpg with the expected reason prefix, and that the counter stays at zero.